Formatting a Windows-style format string cannot fill in "%s" yet: there is no way to hand text to the formatter, so string conversions never take a value. Callers need to pass text, often bytes that are not null-terminated, and have "%s" honour its flags, width and precision like the C library.

Today FormatArg is a plain aggregate with three kinds, Signed, Unsigned and Floating, built through static factories that brace-initialise kind, integer and floating. The header comment says conversions that would read memory, "%s" among them, are handled apart from the value conversions, so probably a string conversion never consumes an argument. I want a fourth kind, Text, carrying a pointer and a byte count. Bytes plus a length fit callers whose data sits in a buffer without a terminator, and they avoid an owning std::string in what is meant to stay a cheap value type. Giving the new members default initialisers keeps the existing three factories valid as they are. size_t needs <cstddef>, and the header comment must now say that "%s" takes a Text argument and applies its flags, width and precision to those bytes.

In the formatter, "%s" takes the new path only when the next argument is Text and the same guards as the other conversions hold: no star width, not suppressed, bounded, and an argument left. Any other "%s" goes to the existing fallback. A precision cuts the length, and a bare "." means zero. The width pads with spaces, on the right when the '-' flag is set. A null pointer prints only the padding. Tests should cover truncation, padding on both sides, "%.s", unterminated input that must not be read past its length, and "%s" given a numeric argument.